In the lesson window, the bold maroon heading on each symbol's lesson page should show the symbol itself in the DFPhonetic typeface. Today it falls back to the cell's 宋体, so learners see plain letters such as "W" where θ should appear. This should hold for all 48 symbols.

The symbol page generator currently writes the heading as a DFPhonetic font with B nested inside it, around both the caption and the category. In the text view, a B inside a font face apparently picks up the cell's 宋体 again. The caption fragment therefore loses the phonetic family, and the codes render as ordinary letters. The fix is to move the bold outside. The caption gets its own DFPhonetic font span. The category gets a separate maroon font with no face, so it stays in 宋体. Both sit under one B. I could instead try adding the face to every nested tag, but the nesting itself is the problem, so I reorder it. I'll also add a comment explaining this. The rule and combination rows stay as they are.

The page-string test needs its expected headings rewritten for cases 1, 22, 27 and 48. A small helper keeps those four expectations in sync. The new window test clicks every SymbolButton from 1 to 48 and walks the rendered document until it finds the fragment whose text is the caption. It then checks that the fragment's font families are exactly DFPhonetic and that it is bold. An exact caption match matters: if the caption and category were merged into one fragment, the test would find nothing.